The design-check library writes its steel tables ("theptam.dat", "thepI.dat", "ldfilt.dat") and its marker files into whatever folder the host program was started from. It also reads them from there. Files pile up in unrelated folders, and runs for different models share one set of tables. The tables and markers should instead live in the folder of the model named by the hand-over file, beside the model's own files. When no model is handed over, the library should use the built-in tables and write nothing at all. Running without a model must not touch the current folder.

Today StepReadConfiguration resets the library, calls LoadPlateGrades and LoadRolledSections, and only then reads the hand-over line into Lib.ModelPath. The table loaders open fixed names like kPlateGradeFile relative to the process's current folder. RemoveMarker checks, deletes and remembers the marker by its bare name. CreateMarker opens that bare name with fopen. So every table and marker file the library touches is tied to the current directory, and the model path isn't even known yet when the tables load.

I'll give the table module a work folder: "" by default (the current folder), a path, or none. WorkFile(name) returns the joined path, or nothing when there is no folder. In StepReadConfiguration I'll read the hand-over line first. Then I set the work folder to DirOf(ModelPath), or to none when the path is empty, and only after that load the plate grades and rolled sections. An alternative is to chdir into the model folder. I reject it because it changes global process state that the host shares. Passing a folder argument through every loader is also possible, but it would widen every signature. A module-level setting that ResetSteelTables returns to "" keeps the callers simple. RemoveMarker and CreateMarker both go through WorkFile: with no folder they quietly skip the file, otherwise they act on the full path, and their error messages show that path.

Edge cases: a missing hand-over file clears ModelPath, which means no work folder. The built-in tables then load and nothing is written. A folder sitting in place of a table file under the model's folder must still make step 1 throw DesignIoError. Tests should check that a run without a model writes no table into the current folder but still has 13 plate grades and the built-in rolled sections. The companion-name tests need a real model folder now, since the tables get written there. Other callers of the loaders, probably the member design program, keep the default current-folder behaviour; that still needs a look.